On a full disk, measurements that no journal files can vanish. The manager without a journal, a record refused by a full stack, a record whose refusal makes the journal throw, a delivery that throws at close, and a stack with no refusal handler all try to put the record in the program log. When the log refuses it, the record is gone. The close-time count line is lost the same way. Every record handed over should end up in exactly one place: the journal, the log (retried once there is room), or standard error as a last resort.

Today `DeliverMeasurement` without an `Interface` calls `LogUnfiledMeasurement(Current, "no journal")`, and `refused` does the same with `kStackFullWhy`. If the log cannot take the line, the record is lost. `DeliverMeasurement` also starts with `filed = true`, so a manager with no journal counts its deliveries as filed, and `Tally().Unfiled` never moves. `DeliverRemaining` catches delivery exceptions and logs them the same fragile way. It then prints the close count through `Dbg().Print`, which a full disk swallows. `WriteOutQueued` already falls back to standard error, but only for what is still on the stack.

The cause is the same in each place: logging is treated as final when it is only an attempt. My plan is to hand each unfiled record, with its full line, to a small keeper owned by the stack. The keeper writes the line to the log if it can. Otherwise it holds the record, retries from the event loop, and when it is destroyed writes whatever it still holds to standard error under a fixed prefix. I could patch each call site to write to the log or else to standard error straight away. That would put records on standard error that a freed disk could still have logged, and the no-journal facades ("medic", "police") need the same retry without a later measurement coming along to trigger it. So one keeper that both the manager and the interface use is the better fit.

Along the way, `filed` should start false so that deliveries with no journal count as unfiled. `WriteOutQueued` should go through the keeper's log-or-standard-error path, and the close count line should use a print that falls back to standard error. `DeliverRemaining`'s try/catch should move into one helper, so that a throwing delivery yields the whole unfiled line with its reason rather than a generic error message. The existing test for a failing delivery then asserts that the log contains `UnfiledMeasurementLine` for the record, with `SerialNumber` 0, and the reason "journal failed". It also asserts that `Tally->Unfiled` is 1.

Edge cases. A record refused while the stack is full, and a stack built without any refusal handler, must still reach standard error when the stack goes. A journal whose not-filed callback throws must not take the record with it. A record must never appear twice, for example once in the log from a retry and again on standard error at close. The log's last partial page also matters: filling the disk is not enough, because `Dbg().Print` may still succeed until that page is used up. The test fills it by printing until a print fails.

For the test, I need standard error captured in a way no file-size limit reaches, so I will read it through a pipe rather than gtest's file capture. `FullDisk` needs to take the kind the caller wants, so both a small tmpfs (only as root) and a file-size limit get exercised. Five cases run under each kind. For every record handed over, the test counts occurrences of its hex bytes across the log, the prefixed standard-error lines and the facade's journal calls, and expects exactly one in total. It also checks the expected split per case and that each standard-error line appears once.

For the no-journal case, three records are kept. Freeing the disk must let the retry, which runs from the event loop about every two seconds, empty the keeper. After refilling, two more records must be kept and then land on standard error at close. For the case where a delivery throws at close, the count line "3; записано в журнал: 2; не записано в журнал: 1" must reach standard error.